Today write_settings from Python refuses an "id" that differs from the servo's current one and points users to `servoctl set N id=M` instead. Scripts should be able to renumber a servo through write_settings too, onto an ID no servo answers yet. A clash should come back as a bus error that says what actually went wrong.

Right now BusSession::writeSettings calls RobotWrite::write without options, so IDs are never changed. The Python binding also throws out any "id" entry, and raises ValueError when that ID differs. I'll drop that check in the binding so "id" goes through valuesFromJson like any other key. In the session I'll pass options with changeIds set, which I expect RobotWrite to refuse when the target ID already answers. I also need to erase the cached angle limits under the new ID as well as the old one, because a stale entry could sit under the target.

There is a second problem in errorOf. It treats every failure with a servo ID as either SharedId or NoReply, depending only on whether the garbled count went up. An ID clash that RobotWrite reports without any traffic would then be misreported as NoReply. So begin will record timeouts next to garbled counts, and errorOf will return NoReply only when timeouts actually grew, and Other otherwise. Tests should cover a successful renumber, a refusal when the target ID is taken, and that an unchanged "id" still writes nothing.